The main category of the graphic store is a plain int member, so any integer can be stored there and compared against the enumerators without any type check. I want the category held as a proper scoped type. Callers and tests should then state deliberately when they need the number, as the library certificate state already does.

Today MainCategory is an unscoped enum, and KzEditGrafphic keeps mainCategory as an int initialised from MainCategory::Undefined. SetMainCategory(int code) switches on the raw int and finally assigns code back. Nothing ties the member to the enum, and the tests compare it directly against 1 and -1. I make MainCategory an enum class with int as the underlying type and change the member to that type. SetMainCategory keeps its int parameter, since callers pass raw codes such as 3 and 4. So the switch casts the code to MainCategory. It now names Undefined explicitly next to default, where an explicit -1 clears the path and throws just as it did before. The assignment converts the code only after a known case has matched. The constructor now has to pass int(MainCategory::TractionUnits).

The tests in TestEditGraphic::mainCategories still check the numeric codes. A scoped enum no longer compares with an int, so I wrap store.mainCategory in int() for those checks. They should still show that the default is 1, and that the unknown code 4 resets the category to -1 with an empty path and the logged "Kategorie ist nicht definiert" message.